On an OBS build without the Browser Source, such as Debian's, anything that installs the scoreboard overlay fails, and it takes the rest down with it. InstallOverlay returns OBS's refusal. Applying the camera framing fails at the scoreboard step. Connecting a broadcast session gets no further. The operator loses scenes, audio, the stream destination and recording over a source they may not need. The connect and the framing should go on without the overlay, and the workspace should tell the operator why no scoreboard is shown. A refusal that is not about a missing browser source should still come back as an error.

Right now the live suite against real OBS treats a missing browser source as an expected failure. One test loops over InstallOverlay and SetRecordingDirectory and asserts both are refused with an error starting "OBS: ". The camera test runs apply_camera_framing for fill and fit and asserts it fails with "OBS: ". Its comment says that failure happens at the scoreboard step, after the camera's transform is already in place. So on this OBS every flow that ends with installing the overlay stops there. The broadcast connect probably stops there too, since it prepares the overlay along with the camera.

The cause is that the overlay step treats CreateInput's refusal as final. I don't want to match on OBS's status code or its wording, because a different refusal must still reach the operator, for example "A source already exists by that input name." When CreateInput is refused, I'll ask OBS for GetInputKindList. If browser_source is not in the list, the overlay step succeeds with nothing installed, and the session records overlay_unavailable_message. If the kind is in the list, the original refusal stands. The kind list is OBS's own statement of what it can create, so I trust it more than any error text.

There are two edge cases around an existing source with the scoreboard's name that is an image_source. On an OBS that lacks the browser source this is no longer an error: it checks the kind list and goes on. Where the browser source exists, the old "not a Browser Source" error stays. If a later InstallOverlay succeeds, the unavailable note has to clear, so the workspace's overlay_error goes back to null. The unit tests in the other files cover these cases with the fake OBS. The workspace JSON also gains an "overlay_error" field next to "preview_error".

Those changes force changes to this live file. SetRecordingDirectory remains a genuine refusal, since obs-websocket 5.1 has no SetRecordDirectory, so that test keeps only it. The camera framing loop should now expect success and still check that each framing reads back through read_obs_setup. The header comment should list the connect without a browser source among what the suite covers.

The main addition is a test that runs connect_broadcast_session on the real OBS. It asserts the connect succeeds and the slot stays filled. It checks that read_obs_workspace reports overlay_error equal to overlay_unavailable_message, and that a second InstallOverlay is accepted. The claim to pin down is that every other control works on the session the connect left behind. So the test stores a custom RTMP destination and reads it back. It creates a second scene, switches to it and back. It creates an ffmpeg_source input so mute and volume have something carrying audio, toggles mute, sets the volume to 0.25 and reads both back from OBS. Then it starts and stops a recording, using wait_for on the status.

Cleanup matters because the connect created the camera input, and the camera test later expects a clean OBS. I'll remove camera_input_name and then poll GetInputList, up to 50 times with 100ms sleeps, until the input no longer appears. OBS keeps listing a removed input for a moment, and the next test shouldn't have to wait for that. The test scene and the temporary audio input get unique names from new_obs_uuid, so repeated runs don't collide.